The sources no longer agree with the project's formatter settings. Some functions put a case label and its return on one line, some signatures wrap well before the column limit, at least one line runs past it, and nested conditional expressions are lined up by hand in different ways. Running the formatter on a file today produces a pile of unrelated whitespace edits, and that noise ends up in every real change. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, `DesktopTarget` computes `name` on one line that runs past the column limit. `Execute` has its signature wrapped after `directory` even though it fits on one line, and its `switch (CurrentMode())` keeps each case and its `return` or `break` on a single line. In `ShellExecuteExW`, the nested conditional that maps `SE_ERR_FNF` and `SE_ERR_NOASSOC` to last-error codes is aligned by hand. Other files have the same pattern: `ErrorFromErrno`, `ErrorFromSpawn`, the `PatBlt` raster-op switch, and the wrapped `CreateFileW`, `WriteFile` and `ExtTextOutW` signatures. The cause is probably that code was written or edited without running the formatter, which wants a limit of about 120 columns, no short case labels on one line, and conditional operators that break before the operator with their operands aligned.

I am not hand-fixing the few places I notice. I will run the formatter over every affected source, because hand edits drift again and tend to miss things such as trailing-comment alignment in a header or a wide aggregate initializer like the `BITMAP` in `GetObjectW`, which the formatter puts one element per line. Nothing should change in meaning. Every edit moves whitespace and line breaks only, and no token is added, removed or reordered. I will check the awkward cases by reading them: in the chained conditionals, the padding after `r == SE_ERR_FNF` and `!anyTable` must not change which condition pairs with which result. The `if`/`else if` in `Process::Wait` loses its single-line form, but its branches stay the same.

Since behaviour is unchanged, the existing tests should pass without edits. The check that matters is running the formatter again after this change: it should report nothing. If the project has a format check, it is the natural guard against drifting back. If it has none, one is worth adding separately.